The export writers in the export code, for SQL, JSON, the viewer page and CSV, each open a file and write straight to it. There is no way to get an export as text in memory without going through the file system, and a failed load kills the process instead of returning an error. We want each export format available as a string, with the same bytes as the file would hold, and with writing to disk left to the caller. Then the output can be produced, compared or handed elsewhere without a path or an image check in the way.

Right now write_sql hands a lambda to write_data_file, which checks the path, refuses to write over the image, and writes the whole file in binary. Inside that lambda, print_create and print_rows fwrite each CREATE statement and each INSERT line to a FILE*. The other writers in the table code work the same way, through file_sink and script_sink. So every format is tied to a path, and the SQL text cannot be had any other way.

My plan is to have each writer build and return a std::string, and to delete write_data_file. The shell that writes the files is probably where the binary write and the guard against overwriting the image belong now, and that still needs a look. I could have kept a FILE* interface and pointed it at an in-memory stream, but that is not portable and keeps stdio in the export code. A plain string is simpler. I will turn print_create and print_rows into functions that append to a std::string&. The per-row temporary line goes away, since I can append straight to the output. The caller's write_sql becomes sql_document(rom, tables), which returns the text. The header comment changes with it: the text is still UTF-8 with LF line ends, and the "binary mode" part now belongs to whoever writes it. The comment about creating every table before the first row still holds, because the order stays BEGIN, all creates, all rows, then COMMIT.

Other places need the same change. The table writers become json_document, page_document, csv_document and key_value_csv_document, and the sinks append to a string. Callers of write_sql and write_json need updating, and any error reporting that relied on their 0/1 and errno results has to move into the shell. On the loader side, load_tables returns a Result instead of calling fatal, so a library caller can recover from a failed load.

Tests should check the exact bytes sql_document returns. That means the BEGIN TRANSACTION line first and COMMIT last, every CREATE before any INSERT, child tables after their parents, and literal quoting such as doubled quotes from sql_text. If the expected text matches what the file writer used to produce, that shows the output is the same.